Several source files are formatted inconsistently. Some statements wrap early at an old, narrower limit. Others spill past it, such as a single-line if whose body runs long. The wanted outcome is that these files follow the project's current formatting settings, with a wider line limit, and that behaviour stays exactly the same. This keeps diffs clean and stops the formatter from churning on every touch.

I'm reformatting to the current style, and no logic changes. In is_name_character the boolean chain is wrapped over three lines at a narrow width. The wider limit lets it sit on two lines with the same comparisons in the same order. In alias_basis, the substr of host_name is hand-aligned under the open parenthesis. It reads better broken after the equals sign, with the whole call on one continuation line. In expand_dos_path, the single-line if that assigns components from dos_path_components(current_directory_of(drive)) runs past the limit. So its body moves to its own indented line, still without braces.

Other files need the same pass. There, kDeviceNames gets repacked into columns, the EDREADLN call is rewrapped, and is_file_name_character is joined onto fewer lines. I'm letting the formatter drive this rather than hand-editing, so the next run is a no-op. The risk is only an accidental edit to a bound, such as 48–57 or 95–123. I'll check those by eye. The existing tests should pass untouched, and the useful check is that re-running the formatter produces no further changes.